krvhost's `--workers` option gives a bad value only the bare usage text, so the user is not told what went wrong. It is also unclear whether a count above 256 is refused. `worker_sum(n)` can wrap to a negative sum when n is too large, instead of reporting an error. The usage text also leaves out the host natives and the limits a user can run into. Wanted: a named error with the allowed range for a bad `--workers` value, a clear refusal from `worker_sum` when its sum would overflow, and a usage text that lists every native and limit.

Today a non-numeric `--workers x` falls through to the generic usage message with exit code 2, as the existing case expects. The user sees "usage: krvhost" and has to guess that the worker count was the problem. I want the parser to name the option, the accepted range of 0 to 256 and the offending text, in the form "krvhost: --workers takes a whole number from 0 to 256, not 'x'". The exit code stays 2. The same message should cover out-of-range numbers such as 257, which probably slip through or get clamped now. I still need to check how the count is parsed. A strict whole-string parse plus a range check is the right rule, so that trailing junk is refused too. The case of `--workers 1` with no script path should still print the usage line, because that is a missing argument, not a bad value.

For `worker_sum`, the script language's int is 64-bit, going by the quoted maximum of 9223372036854775807. The sum 1..n is n(n+1)/2. At n = 4294967295 that is 9223372034707292160, which fits. At n = 4294967296 it exceeds the maximum. So the cutoff is exactly 4294967295. The native should compare n against that bound before computing, rather than multiply and detect the wrap afterwards. The product n(n+1) overflows well before the halved sum does, so the multiplication has to be done carefully even within the bound. Dividing the even factor by two first avoids this. A larger n should fail the run with exit code 1 and the message "worker_sum(5000000000): the sum passes the largest int (9223372036854775807); n may be at most 4294967295". Nothing should go to stdout. Negative and zero n still need a look, to make sure they keep their current meaning.

The usage text then has to describe worker_sum and its n at most 4294967295, rss_bytes, idle_ms with its at most 60000 limit, the 0 to 256 worker threads, and the rule that a native MAX of 999 means any number of arguments. A test that scans `--help` output for each phrase keeps documentation and limits from drifting apart.

The tests should pin the exact boundary on the low side and check a value well past it on the high side. One script loads the literal n, calls worker_sum, and prints the result through print. It should give the exact sum at 4294967295 and the error at 5000000000. The script file should be unlinked afterwards.